On a terminal shorter than the full screen, the help screen cannot be shown whole. The markers on it, which say what the current function, operations, parameter, options and read range are, then disappear from view. A note about a file just written may also fall outside the visible part. A short terminal should still show which entries are marked, as a compact one-row summary, and it should bring the written-file note into view. The marking itself should not change on a full-size terminal. Without this, users on small terminals lose track of what is selected and of what was saved.

Today draw_help_screen copies the static layout into a HelpGrid and calls mark for the function row, each operation marker, the parameter, every set option flagged as marked, the set-range command when a read range is set, and the read. mark only puts kHelpMarker at the entry's marker column. The grid is then copied cell by cell into the console, and any written note goes to kNoteRow. Nothing records which words were marked. A console that can show only part of the screen therefore has nothing to summarise and no hint about which row matters.

My plan is to have mark build two things at once: the grid and a short text of the marked words. I take the first two characters of each marked entry's help text and join them with single spaces. Keeping the grid and the words together in one small struct means every call site stays a single call, and the two can never drift apart. I considered scanning the finished grid afterwards for marker characters. I rejected that because it would mean mapping columns back to entries, whereas mark already has the row in hand. When drawing is done, I give the words to the console through set_marked_words. After writing the note, I call console.reveal on kNoteRow so a short terminal scrolls to it. Those console methods still need to exist. Their behaviour on a full terminal needs a look too; probably they do nothing there.

One edge case matters for the words. An operation can appear twice in operation_markers, and marking it again would leave the grid unchanged but repeat its word. So I read the target cell first and return early if it already holds kHelpMarker. Null rows and rows with help.row of 0 return early as before. The cell index uses row and column minus one, the same as the copy loop, and the column comes from marker_column. The words are moved into the console, so I need to include utility.

Tests should check three things. The marked words come out in marking order: function, operations, parameter, options, range, then read. An operation named twice gives one word. On a short terminal the note row is revealed after a file is written. The other tests, for the file chooser following its selection and for listings cut to the terminal's rows, belong to the same short-terminal work and rely on the console's help_top and row count.